Every transaction text longer than seven bytes is copied into the model's text store, even when it is only a slice of the statement the loader has just read. For large statements this doubles the memory those texts take and costs a copy per field. The loader should be able to hand over the statement it read so that texts lying inside it are used where they lie, without copying. That statement must stay alive as long as any transaction may still read such a text, and it must be let go at once if no text ends up pointing into it.

Today TText holds an 8-byte word. Either the low bit of the tag byte is set and up to 7 bytes sit inline with the length above that bit, or the word is the address of a stored block. That block begins with a 32-bit length, and the text store frees all blocks when the last transaction goes. Assigning a text that fits the old stored space overwrites that space in place. So every long text is a copy, even when the loader already holds the bytes in its statement buffer.

I want a third form: a reference into a statement the model keeps alive. The word has room for it if I pack the length into the top bits and the address, shifted up by one, into the low bits. The shift keeps the inline mark in the tag byte clear. A stored block's word is just its address, whose top bits are clear, so View can tell the forms apart by checking whether w >> kReferenceShift is nonzero. I pick a shift of 49. That leaves 48 bits of address after the one-bit shift, and the length must fit in the top 15 bits. The assignment must check both fits, and it must ask the text store whether the slice really lies in the kept statement. If any check fails, it falls back to copying as before.

A shared_ptr<const void> keeper is the right handle. The loader can pass whatever owns the bytes, and the store holds it until the last transaction goes, the same lifetime the store already gives to copied texts. KeepSourceText is called before reading a statement and EndSourceText after it. At the end the store can drop the keeper if no text referred to it. The assign-in-place path must skip referenced texts, or a shorter new memo would be written into the loader's buffer. Copying a referenced field, as SetRawDate(t->RawDate()) does, simply refers again.

The test should check several things. Referenced texts read the same after the loader drops its own pointer. Reassigning a shorter memo leaves the statement bytes untouched. The statement outlives the first of two referring transactions and goes when the last is deleted. A kept statement that no text refers to expires right after EndSourceText.